When a method trace ends, it takes an entry for its logger off the shared logger stack, but not necessarily the entry it put there. With several traces on the same logger, or entries left empty because their logger was destroyed, one trace's release can remove another's entry. The collapse report can then follow the wrong entry. Each trace should remove exactly its own entry and learn whether that entry was emptied by its logger's destruction. A trace begun while its logger cannot send should still keep the logger on the stack for its scope and take that entry off cleanly when it ends.

Today a method tracer records only a flag, `FPushed`, saying that it pushed something. On `Leave` it calls `Withdraw(&logger)`, and on `Reset` it calls `Withdraw(Logger())`. `Withdraw` searches `FList`, a plain vector of logger pointers, from the top and erases the first entry that matches. Entries carry no owner, so two traces on one logger cannot tell their entries apart. Once `FreeNotify` has nulled the entries of a destroyed logger, a search for null takes the topmost null entry, which may belong to another destroyed logger. A trace therefore cannot know whether its own entry was emptied. I also want a trace on a logger that cannot send to hold only a stack entry, with no pooled tracer. That trace has no tracer object whose identity could mark the entry, and pooled tracers are reused anyway.

So I give every entry a ticket from a 64-bit counter that starts at 1 and is never reused. `Push` returns the ticket, and the tracer stores it in place of the flag, with 0 meaning none. A new `Withdraw` overload takes a ticket and erases that entry wherever it stands. It reports one of three outcomes: no entry, an entry, or an emptied entry. That lets the stack-only release report the collapse exactly when its own entry was nulled. Tickets are pushed in ascending order, so the search runs from the top and stops at the first ticket not above the target. Nested scopes on one thread then find their entry right away. `Pop` and `Peek` read the logger out of the entry. `FreeNotify` nulls the logger but keeps the ticket. The logger-based `Withdraw` stays for any other callers, searching by the entry's logger.

Edge cases: a user `Pop` may already have removed a tracer's entry, and the later ticket withdrawal must then do nothing. A ticket of 0 must never reach the stack. Tests should cover interleaved traces on one logger from two threads, each leaving its partner's entry in place. They should cover two destroyed loggers with outstanding traces, where only the owner of an emptied entry sees `EmptiedEntry`. They should also cover a stack-only trace on a disabled logger, including a user `Pop` before its release.